The emulated DOS filesystem strays from real DOS in three ways that programs can notice. Changing into a directory whose full path is longer than DOS can store as a current directory should fail with "path not found", leaving the old directory in place. Files below it must still open through a relative path. Device names such as NUL, AUX, PRN, CLOCK$ and CON should mean the device in any folder and with any extension, and never create, read or delete a host file of that name. Two interleaved directory searches of the same folder should each return every matching entry.

I am covering three behaviours in the DOS file tests. Each shows up in real programs: installers that build deep trees, programs that write to "NUL" or "SUB\NUL" to throw output away, and programs that run two FindFirst/FindNext scans at once. The tests go next to the existing CurrentDirectoryPerDrive case and use the same fixture helpers: `createFile`, `openFile`, `writeHandle`, `readHostFile`, `screenRow` and `DtaView`.

For the directory limit I need a host tree deep enough to sit just past the limit. Seven eight-letter levels such as LEVEL000 joined by backslashes make 62 characters, and an eighth makes 71. The first fits what DOS keeps as a current directory and the second does not. The test changes into the seven-level path with an absolute path. It then tries the eighth level twice, once by a relative name and once by an absolute name, and expects kPathNotFound both times. `currentFolder()` must still read "C:\" plus the seven levels, so a refused change leaves the old state alone. The limit applies only to what can be kept as the current directory, not to how deep a path can reach, so a file in the eighth level must still open as "LEVEL007\DEEP.TXT". A naive fix that refuses any long resolved path would probably break that open, and this test pins it down.

For device names, I think name resolution may currently check for a device only at the bare name in the current folder, or may fall through to the host, where a real "NUL" file sits on disk. So I write a host file called NUL with known contents, then create "NUL", "nul.txt", "SUB\NUL", "C:\SUB\AUX", "PRN", "CLOCK$" and "CON". Each handle must report the device bit 0x80 from device information. Every device except CON must take a 9-byte write in full and return zero bytes on read. I leave CON out of the write and read checks because writing to it draws on the screen and reading from it would wait for the keyboard. Afterwards the host NUL must be unchanged. No SUB\NUL, PRN or CLOCK$ may appear on the host, and deleting "NUL" must report kFileNotFound rather than remove the host file. A separate CON handle opened for writing must put its text on screen row 0, which shows it reaches the console and not a file.

For the searches, the risk is that search state is shared per folder or per pattern, for example one cached listing whose position both scans move. The test writes A.ANS through E.ANS and keeps two DTAs in scratch memory. It calls `setDta` before each FindFirst and FindNext so every call works on its own DTA. It alternates the two scans until both are done and expects each to have seen "ABCDE". That also fixes the order, which probably depends on the listing being sorted. If it is not, the expected strings would need another look.

The fixes themselves belong in the DOS layer: the chdir length check, device lookup on the last path part with any extension dropped, and search state kept per DTA. I should check that the device-information call and the read on a NUL handle behave as the tests expect there. The tests describe only the outcome, so they should hold whichever way those fixes are written.